Patient pictures and data copied into the data folder keep whatever access the source file allowed, so a world-readable source stays readable by other accounts on the machine. Folders left open by earlier versions stay that way too. Everything the program keeps in the data folder should be readable and writable by the user alone.

Today CopyFileChecked copies the source's permissions onto the target. CopyIntoFolder leaves the copy with whatever mode the save file got, which probably follows the umask. Both should end at owner read/write only, 0600, no matter what the source allowed, and the header comments should say so. Copies alone do not fix trees that already exist, so I am adding a helper. It walks a folder with nftw using FTW_PHYS and clears the group and other bits, keeping the mode masked to 07700.

The helper must not follow or change links. It must not touch a regular file with more than one hard link, because that file lives elsewhere too. If the data folder itself is a link, the walk starts at its canonical path. An entry that cannot be changed does not stop the others. Where this is called, probably at startup, still needs a look. A test should check both copy paths against a 0644 source, plus a tree holding a symlink and a hard link whose modes must stay unchanged.